The list of roster fields that travel with a game (Password, StartDate, Skill, Experience, HomeHost, HostName) is defined in exchange-specific code under an exchange-only name. Player-game records use the same fields in the same order. The list should sit with the other shared field definitions under a neutral name, so both record formats read one definition.

Today the six fields a GAME record carries after its RankAtTime live as ExchangeRosterFields in an exchange header. Its comment ties the order to LoadedRosterFields. The game-record writer (AppendGame), StoreGames, the Sent lookup and TakeRoster all iterate this list, and RoundsFrom is computed from its size. Player-game records carry the same fields in the same order, so the exchange name and home mislead. Code outside the exchange would have to include exchange code just to get the list. I move the array next to the PlayerGameField and CurrentGameField definitions, keeping the contents and order exactly. I rename it TravellingRosterFields and give it a comment that covers both player-game records and exchange files.

Keeping the order fixed matters because RoundsFrom is computed from the array's size and the loaders index into it by position. I considered leaving an alias under the old name, but I rename every user instead: the test, the writer, the loader and the merge code. The existing exchange commit test, which compares each travelling field except Experience, should still pass and pins the round trip. Any other user of the old name still needs a search.